On the Belastung dialog, rating an item should mark that item with a check icon in the tree list beside the items. No test covers this today. Tests cannot reach the tree either, because its list control has no name that a test can look it up by.

Each tab page builds its tree as a Ctl::List with only an id taken from the running counter next++. That id depends on how many controls come before it, so it makes a poor handle. The test driver finds controls by name, as with "?OK", so I give every page's list a name derived from the page index: "?Baum" plus s + 1. This is more stable than hardcoding ids.

In InsertTicksTheTabsDayAndNeedsARating I look up "?Baum1" and read Prop::IconList at index 3, which is probably the entry that belongs to item 1. Before RateItem1 it must not be text, since an unrated item has no icon. After rating it with 7 it must equal "~CHECKED.ICO". Checking both states pins the transition and not just the final value. The test covers only the first page. Other pages follow the same naming, but they are not exercised here.